A plan answer for a very large tree, around a million files, comes to some hundred MB of JSON. Today the JSON writer builds the whole text in one string before anything goes out, and the responder then copies it again. Peak memory therefore grows with the answer. The writer should be able to pass its output on in pieces as it writes, so a huge answer never has to sit in memory whole. The text it produces must stay byte-for-byte the same.

At present Writer appends everything to out_, and the text only becomes available through finish() or text(). On top of that, key() and string() each build a temporary string through quote() and then append it, so every string value is allocated twice. I am giving Writer an optional callback. When one is set, spill_if_full() hands the buffered text to the callback once it passes some tens of KiB, and flush() hands over whatever remains at the end. Splitting the text at arbitrary byte points is fine because the callback only ever concatenates the pieces. The default constructor stays, and without a callback flush() does nothing, so existing callers are unaffected.

I check the threshold only after end_object, end_array, string and raw. Those calls are where text actually accumulates, and checking on every token would cost more than it saves. quote() gets an append variant that copies each plain run in one go and escapes only quotes, backslashes and control characters. u64 uses to_chars instead of to_string. The responder and the plan-answer code will need a streamed path as well. The test writes the same document with a plain writer and with a spilling one, checks that the joined pieces equal the whole text, and checks that there were several pieces.